Changing a connected camera's video format can still freeze the caller if the camera's driver hangs while it stops streaming. Disconnecting is already bounded. Stopping to switch formats, and stopping again to fall back to the old format, run a state change in the caller's thread, and GStreamer joins the streaming threads there. A format change should hold the caller up only for a bounded time. A camera that hangs should be given up and left to stop by itself.

Right now `setStateWithin` calls `gst_element_set_state` on the caller's thread and only then waits with `gst_element_get_state` and a timeout. The timeout does nothing here, because the downward change joins the streaming threads inside `set_state` itself. `changeFormat` uses that helper to go to READY. The fallback path calls `gst_element_set_state` to READY directly, with no bound at all. `NullTransition` already solves this for NULL by running the change on its own thread, and that thread holds a reference to the element. I'll generalise it into `StateTransition` with a target state that defaults to NULL, and drop `setStateWithin`. To report success, the thread waits out an ASYNC return with `get_state` and records whether the result was a failure. That is what `reached()` tells the caller, so a failed change and a finished change are no longer the same answer.

In `Pipeline` a new `stopStreaming` starts the change to READY and waits `kStopWait`. If the camera hangs past that, it starts a change to NULL into `m_stopping`. That change probably queues behind the hung one on GStreamer's state lock, so the pipeline still goes away once the driver lets go. The callers of `NullTransition` in `Pipeline::stop` and the recorder's `detach` only need renaming. The existing hanging-stop test becomes data-driven, covering both disconnecting and changing to another listed format. It clears the stall env var with a scope guard.